Record checks at the end of a game still change the record book during the postseason. The checks made on each play already leave the book alone in the postseason. But the end-of-game checks can still hand a record to a player who ties one held by someone else: the winning pitcher's decision records and the batting-streak records. The book is meant to hold regular-season records only, so a playoff win or hitting streak should never displace a holder. Wanted: in the postseason a finished game leaves the book exactly as it was, and in the regular season these checks keep taking records as they do now.

The per-play checks already skip the postseason, which is why a hits-in-game record survives a playoff single. The end-of-game paths do not skip it: `RecordDecisionRecords` on the game, and `RecordBattingStreaks` for a side. They compare season totals and the current hitting streak against team and sub-league entries no matter what `g_League.InPostseason` says. A pitcher given a win in a playoff game, or a batter whose streak grows, can therefore take or share a record. That contradicts the rule that the book reflects the regular season only. The cause is simply that the postseason guard sits where plays are checked and not at the end-of-game steps.

I want the guard to sit in these end-of-game steps themselves, the same way the play checks do it. I do not want it inside the record book's own update routines. Those routines are probably shared with other callers, and a guard there could change behaviour I haven't checked. Putting it at the steps also keeps "what counts for the book" decided in one layer. The postseason test must be `InPostseason` being nonzero, matching how the flag is set. I still need to confirm every end-of-game record path goes through these two functions, and that nothing else is written on the way, such as a timestamp or a dirty marker. A partial write would still change the book.

The test should run one scenario twice, once in the regular season and once in the postseason. In it a winner with 20 wins is set against a team wins record of 20 held by 999. A batter on a 19-game streak is set against a team streak record of 20 held by 998, and a sub-league hits-in-game record of 1 is held by 997. After a single, the decision check and the streak check, the regular season should give those records to 26 and 13. The postseason should leave 999, 998 and 997 in place. A bytewise compare of the whole book against a snapshot should hold only in the postseason, which catches any stray write.